The result-window geometry test checks position and size through the same twips-to-pixels conversion the program itself uses, so a wrong conversion, or wrong twip figures, would still pass. The test should pin the actual pixel position and size the window gets on the 96 DPI offscreen screen, so that a real regression is caught.

Right now `projeto()` compares `janela.pos()` and `janela.size()` against `TwipsParaPixelsX`/`TwipsParaPixelsY` applied to 270, 660, 5685 and 4680, with the latter two reduced by `VisuRap::MOLDURA_LARGURA`/`MOLDURA_ALTURA`. Because the expectation goes through the same helpers and constants as the code under test, it is tautological. If the conversion or a frame constant changed, the test would change with it and still pass. I want literal numbers instead: 18, 44 for the position and 371, 277 for the size. The conversion stays as a comment so the origin of each number is clear.

Literal pixels only hold at 96 DPI, that is 15 twips a pixel. So I first assert the primary screen's logical DPI in X and Y. If the environment ever differs, that check fails plainly, instead of showing up as a confusing size mismatch. The `Largura()` check in twips stays as it is. This file probably needs `<QScreen>` included for `primaryScreen()`, as the about-window test does, and that still needs a look. The same treatment applies to the about-window size and the main-window heights elsewhere.